The test programs that the encoding tests depend on are written out field by field in several test files. The export-file tests, the project-store tests and a transfer test each build their own text program and page program with the same entry and exit modes, font, speed, stay, repeat, border, colour, threshold and alignment. If one of these settings drifts in a single copy, the expected bytes stop meaning the same thing across suites. These programs should be defined once, so that every suite encodes the same known programs, and each test sets only what is specific to it.

In the export-file test, `textProgram` and `pageProgram` start from a bare `qv::ProgramRow` and assign every field themselves. The text program gets type `TextProgram`, filetype `TextFile`, dmode '1', fmode '1', font '0', speed 5, laststop 5, repeat 1, border '1', frame 1, and content from `documentOf` of the text split on newlines. The page program gets `RichTextProgram`/`PagesFile`, dmode '2', fmode '1', border '0', colour 1, speed 9, laststop 3, repeat 2, threshold 30 and valign 1. The store test's `addText`/`addPages` and the `programs()` list in another test repeat the same settings. The expected byte strings in these suites only hold because all of these copies agree, and nothing keeps them in agreement.

The shared test header already holds `documentOf` in the `qvtest` namespace, so it is the natural place for the common builders. I'll add `textProgramRow(name, slot, text)` and `pageProgramRow(name, slot, content)` there, with a comment listing the settings the encoding tests rely on. The header then also needs `store/storetypes.h` for `ProgramRow`. I'm not adding a parameterised builder with every field as an argument. Callers differ only in a few fields, so assigning those after construction reads more clearly. For the same reason the page builder takes finished content bytes, because `addPages` passes raw content while the export test builds it from repeated paragraphs.

Some fields are local to each caller and have to stay out of the shared builders. The export test keeps `id = slot + 100` and `card = 1` in both helpers, and `frame = pages` for the page program, since the page builder leaves frame unset. `addPages` still overrides `valign` and `singleLine` after the builder sets valign to 1. One difference needs checking. `addText` set `color = 0` explicitly, but the text builder leaves colour alone. That is equivalent only if `ProgramRow`'s default colour is 0, so I need to look at storetypes before relying on it. The old export-test `textProgram` never set colour either, so it already depended on that default.

While editing this file, I'll also let the formatter rejoin two `sections_data` rows and rewrap the `WriteExportFile` call in `writesTheFileOnlyWhenAccepted`. These are layout changes only, and the arguments and expected byte strings stay as they are.

The test itself should not change behaviour. Every existing expectation, including the byte strings in `sections_data` and the file size compared in `writesTheFileOnlyWhenAccepted`, must still pass unedited. If any of them moves, a builder differs from the settings it replaced. The comment on the builders records which values the expected bytes depend on, so a later change to a builder shows up as failures across all the suites that share it.